Fitting a large vector map to its view is slow. Every layout of a fitted view fits again, and each fit walks every point of every shape to find the map's extent. On a map with millions of points, that walk is most of the work, so resizing or relaying out a fitted view lags. The fitted region must stay exactly as it is now: shapes, points with map-unit radii and texts all counted, and the y-axis orientation respected. Repeated fits of an unchanged map should cost little beyond the parts that depend on the view.

Today, when no fit region is set, VectorCanvas::fit loops over every top-level entity in m_map.entities and every leaf under it. For each leaf it either measures a text's glyph box through the current view transform and maps the corners back with mapPoint, or adds a point's box widened by its radius when usesMapUnitRadius holds, or adds all of the geometry's extentPoints. Everything passes through add. Only the text case depends on the view. The rest depends only on the entities and on m_yAxisSign, yet it is recomputed on every layout, and for a map of about two million points that recomputation dominates.

So I'll cache the extent of the non-text shapes, together with the inputs it depends on. The cache holds a copy of the entity list, the y sign, the min and max bounds, an any flag, and the indices of the top-level entities that contain text. It is rebuilt only when it is absent, when the sign differs, or when the stored entities no longer compare equal to m_map.entities. PlmEntityList is probably implicitly shared, so the copy is cheap and an unchanged map should compare fast. That needs a look, because a deep element-wise comparison would defeat the purpose.

I considered dropping the cache from every place that mutates m_map. That would spread invalidation across the class and be easy to miss. Comparing against the stored list keeps the cache self-checking. Texts must still be measured on every fit, since their box follows the scale. Recording which top-level entities hold text avoids rescanning the whole tree for them.

The cached bounds have to match what add does. I'll apply the same y-sign flip and skip non-finite coordinates, which I believe is what add does too; I should check that before relying on it. When the cache has shapes, it seeds minX, maxX, minY and maxY and sets any, and the text corners then go through add as before. The text indices stay valid because a changed entity list fails the comparison and triggers a rebuild. The header needs the struct and std::optional, plus cmath for INFINITY and vector.

Tests should pin down several things: fitting twice gives the same region; editing an entity or flipping the y axis changes the fit; a map of only texts still fits; and points with map-unit radius still widen the extent.